The "unit" object that appears in the JSON done records is built twice, field by field: once in the identify record and once in the load record. Both copies list name, model, firmware, version_text and version. The identify record also adds identity_code. If someone adds or renames a unit field in one place and forgets the other, the two records drift apart. The shared fields should be defined once, with the output staying exactly as it is today.

Today IdentifyObject and DoneObject each check u.unit.connected and then chain Add calls onto a fresh JsonObject. They write name, model, firmware, version_text and version, in that order, from the fleet::UnitFound. The only difference is that IdentifyObject adds identity_code as Hex32(u.unit.identityCode). I'll move the five shared fields into a small helper in the anonymous namespace that takes a fleet::UnitFound and returns a JsonObject. IdentifyObject can then chain identity_code onto what the helper returns.

I considered letting the helper take a flag for the identity code. I decided against it, because the call sites already differ by one Add, and chaining keeps that difference plain where it happens. This relies on JsonObject::Add returning something that can be chained on a temporary. The existing code already does that, so it should hold. The key order stays the same, with identity_code still last. The connected check stays at both call sites, so a unit that never answered still gets no "unit" key.

Nothing else in this file needs to change. I'd like tests that compare a connected identify record and a connected load record against the expected JSON, including key order, with identity_code present only in the identify case. A third test should check that a record for an unconnected unit leaves out "unit". The tests elsewhere that share a WaitFor helper are being tidied at the same time, but that work doesn't touch this file.